The window layer contract tests, which run against both the Qt layer and the headless layer, split the opening of windows across two test cases. The first only checks that each window number opens once and at a positive size. The second opens the second window again and goes on to cover shared control numbers and windows that stand apart. The first case also builds a throwaway fresh layer of its own. Together these repeat setup and make the suite longer than it needs to be. I want the same rules covered with less duplication: one test for opening and standing apart, and the checks that need a layer without a window kept in the test about that state.

Today EachWindowNumberOpensOnceAtAPositiveSize does several things. It refuses a second OpenWindow on kWindow. It refuses kOtherWindow at width 0 or height -1, accepts it at 200x100, then refuses it again. It checks the backend's descriptions of both windows, "640x480 shown contract" and "200x100 shown second". Then it builds a fresh TypeParam to check that a first window of zero width or negative height is refused and a 1x1 one is accepted. FurtherWindowsShareTheControlNumbersAndStandApart begins by opening kOtherWindow at 200x100 "second", which is the last accepted call the first test made. So the second test's setup is the first test's ending.

I plan to fold the two into one test, WindowsOpenOncePerNumberShareControlNumbersAndStandApart. It keeps the refusal checks at the top and lets the accepted OpenWindow serve as the setup for the control and window checks that follow. The comment above the merged test needs to name all three rules: one opening per number, control numbers shared over all windows, and each window hidden, shown, retitled and closed on its own. The other way would be to keep two tests and pull the setup into the fixture. That would hide the refusal checks from the part that needs the window open, and it would still need a fresh layer for the first-window cases, so merging is simpler.

The backend description checks must move to a point where both windows are still as first opened. The merged test later retitles kOtherWindow to "renamed" and hides and shows windows, so the descriptions have to be checked before SetWindowTitle. Just after the close events are taken works: closing only raises Close events, and the windows should still read "shown" with their first titles. Placed there, the checks also pin down that a close from the user leaves the window shown and unrenamed. That covers what the Qt-only close button test did, so that test can go.

The fresh-layer checks belong with WithoutAWindowControlsMenusShortcutsAndTimersAreNotMade, which already builds a TypeParam with no window. At its start I refuse OpenWindow on kWindow at 0x480 and at 640x-1, with a note that a first window of no size is not made either. Those refusals must leave the layer windowless, or the rest of that test would not hold. At the end, after the WaitEvent returns Close with number 0, I open kWindow at 1x1 and expect success. That shows the smallest positive size is accepted and the layer is still usable after all the refused calls.

Edge cases worth keeping are exactly the ones already there: a zero dimension, a negative dimension, a repeat of an open number, a repeat of a number that was just opened, and the 1x1 minimum. I should check that I keep every one of them and drop none, since this is a reshuffle and not a cut in coverage.

At the end of this file, REGISTER_TYPED_TEST_SUITE_P has to list the new name in place of the two old ones, or the suite will not compile. Other files change alongside. The headless tests fold Escape and Terminate at a given event take into one case and drop a separate limit check. The Qt tests drop the close button case and its mention in the header comment. The shutdown tests merge Close, Quit and Terminate into one table of cases. I would run both instantiations of the contract to confirm the merged test and the moved checks pass on each layer.